The file replacer needs tests for two cases it does not cover today. The first is a file system that refuses rename flags with EINVAL, as the NFS client and many FUSE file systems do. The second is a file system that has no hard links either.

On such file systems, writing a new file must still give it its name. A file that another user puts at the missing target meanwhile, in a sticky folder open to all, must stay theirs. The error must then say plainly why.

The same must hold when the file is put there by the folder's owner. Without tests, a fallback on these file systems could overwrite someone else's file, or fail with a message that means nothing to the user.

The existing tests cover the normal paths: a target that changes only by a commit, files put at the target while it is written, and set-id bits that follow ownership. They always run where renameat2 accepts its flags. Nothing covers a kernel or file system that answers EINVAL to those flags. Nothing covers the case where hard links also fail. In both cases the replacer has to fall back to some other way of claiming a missing target without taking over a file that appeared there. I want tests that pin that fallback down. The replacer's own fallback code probably needs a look alongside them.

For the first test, I fork a child. In the child I use failSystemCalls to make SYS_renameat2 fail with EINVAL, and in the second round also make SYS_linkat fail with EPERM. If seccomp filters are not available, the child exits with a dedicated code, 121, and the parent skips the test. The child reports three results as bits: 1 for a fresh file written and committed, 2 for the other user's file refused with the right words, and 4 for nothing else failing. The parent then expects the exit status 7. I call fflush before fork so buffered output is not written twice, and the child always leaves through _exit.

The "another user" part needs a folder that is open to all and that others can reach. I add a small helper, openToAll. It sets the temporary root to 0755, creates a subfolder, and then explicitly sets that subfolder to 01777, because the sticky bit and the open mode cannot be trusted to survive mkdir and the umask. The helper returns an empty string if any step fails, and each test asserts that it did not.

As root, the child begins writing the target and then uses runAsOrdinaryUser to create the target exclusively with "theirs". The commit must then return ERROR_ACCESS_DENIED, and why() must return "it is another user's file, in a folder open to all". Afterwards the target still reads "theirs", and the folder holds exactly one entry. When the tests do not run as root, there is no other user to be had. In that case bit 2 counts as met, and the folder must be empty after discard. The fresh file must read "new" in both rounds.

The second test covers a subtler owner. The folder belongs to root, and the writer is an ordinary user, 65534. I drop privileges with setresgid and setresuid while keeping a saved uid of 0. Then I start a write, switch the effective uid back to root to put "the folder owner's" at the target, and return to 65534 to commit. In a sticky folder the kernel keeps that file to its owner, so the commit must be refused with ERROR_ACCESS_DENIED. The words must be the same "another user's file" text, even though this other user owns the folder. If the words differ, the child prints them to stderr, so a failure shows what the writer said.

Edge cases the tests must respect: in the second test, a root that may not change its ids leads to a skip, not a failure. The test that needs root skips outright when it does not run as root. endedWithin guards both children against hanging. The folder-entry counts check that nothing is left behind: one entry after the refused commit, and none where discard runs without another user. That second check is probably the most useful one, since a fallback that creates a temporary name beside the target could leave that name behind when the commit is refused.